The settings code (password encoding, profile reading and writing, the INI document) sits loose in the global namespace, where it can clash with other names. It should be grouped under one settings namespace, and every caller — tests, fuzzers and tools — has to build against the new qualified names.

Right now the password fuzzer calls decodePass and encodePass unqualified. That only works because they live at global scope. The same holds for ProfileValue, IniDocument and the profile_file helpers that the INI fuzzer, the write_ini tool and the application tests use. Once I put these declarations inside a settings namespace, every unqualified call stops compiling. So each call site needs the settings:: prefix. I prefer that over adding a using-directive in each file, because a using-directive would reopen the global clutter the move is meant to remove.

In this fuzzer nothing changes in behaviour. The property checks stay exactly as they are. The decoded length must be (text.size() + 1) / 2. A round trip through encode and decode must give back the input. A well-formed stored string, made of pairs from 'A'..'P' then 'G'..'V', must re-encode to itself. These existing fuzz expectations already pin that down. The part that still needs a look is whether any other caller elsewhere in the project is still unqualified.